When the player opens the highscore screen from the game screen for the first time, nothing of it is ready. The whole table has to be drawn at that moment, and the pictures for the transition have to be made too, so the first opening is slower than later ones. I want that first opening to be ready while the game screen is idle. It must still show the table exactly as it is when opened, even if a name or score changed after the early drawing, whether or not that drawing was redone.

Today DrawHighscore draws the screen through pictures.ScreenCache under the key "highscore\n" plus TableKey(table), and it only does so when the highscore screen is actually drawn. The cost of the first draw lands on the opening itself. The transition captures are also made only when a transition first needs them. The plan is to give the highscore screen its own cache, still keyed by TableKey. The presenter's DrawAhead first makes the transition captures for the view's size, then fills that cache part by part while the game screen shows. Each part is a few rows, sized to about half a million device pixels. The work is driven by a repeating timer, and the presenter uses the text metrics from its last paint, so nothing is drawn ahead of the view's first frame.

Keying by TableKey is what keeps this correct. If a name changes and nothing is drawn ahead again, the key no longer matches and the opening should draw the table fresh. If a new best arrives and the work is redone, the cached picture should be for the new key. A half-drawn or stale picture must never be shown. I still need to check that a picture is only used once it is complete.

The test should pin the outcome in pixels. It attaches a 600 by 400 canvas, renders a first frame, then drives DrawAhead until it returns true, capped at 1000 parts so a loop that never finishes fails instead of hanging. It covers three cases: opening as drawn ahead, opening after a rename with no new drawing ahead, and opening after a new top level with the drawing ahead redone. Each time it compares every pixel with a GameScreen::Draw of the same table from a fresh GameInstance, layout and pictures, and expects zero differences.